There is no way to ask which graphic class reads a given file extension. Callers with a dropped or pasted file name, such as a list of clipboard files, need to know whether an image type can read it. "bmp" should map to the bitmap, other extensions to a registered class for that format, and unknown ones to nothing. The match should ignore case.

Today the registry can only be searched by class name, through FindGraphicClass, which compares ClassName with SameText. Clipboard and drop data are starting to carry file lists, so a caller now holds paths and needs to pick a reader by extension. That needs a second lookup over the same Registry(), keyed on each class's DefaultExtension. TBitmap is not necessarily registered, so I check its ClassInfo explicitly before the loop. That way "bmp" always resolves to the bitmap, even ahead of a registered class that might also claim it.

The edge to watch is an empty extension. A registered class whose DefaultExtension is empty must not match an empty query, so I skip classes whose extension starts with '\0'. Comparison is case-insensitive via SameText, and the caller passes the extension without the dot, which the header comment must state. Tests should pin down "BMP" returning TBitmap's class, an unregistered extension returning null, and an empty string returning null.